Buttons in the flashing tool have no keyboard access keys, so a keyboard user has to tab to each control. Each button should carry an underlined access key that presses it. The firmware window's tests must keep working once the captions contain the access-key marker.

The buttons' captions are about to carry an ampersand marking their access key, for example "Firm&ware...". This test file has a scripted Person helper that answers message boxes. It picks which button to press by comparing button->text() with the next caption in buttons_. Any box button whose caption gets an access key would then stop matching, and the helper would quietly fall back to the last button. I think the right way is to match the caption as a person reads it, with the '&' dropped, so the scripts keep naming buttons by their visible words. The other way is to write ampersands into every script string, and that ties the tests to where each key happens to sit.

A plain remove of '&' would also turn a literal "&&" into nothing. None of the captions here seem to use one, but that still needs a look. The geometry test compared FirmwareButton's text with text::kFirmwareButton. The button now carries the access-key form, so I pin the exact "Firm&ware..." string instead. That checks both the key choice and the marker's position.